Some long Format calls run past the project's line-length limit, including the heap summary in SystemConsole::HandleLine and the guard message in the security advisor. The source should be rewrapped to fit the limit, with no change in behavior, so it is easier to read and matches the formatting style.

In SystemConsole::HandleLine the heap report formats three counters into one string: live blocks, bytes in use and peak bytes. Each falls back to zero when Heap::Current() returns null. The call puts the format string and the first argument on the opening line, which pushes it past the column limit. The fix is whitespace only. I am breaking right after the opening parenthesis so the format string and arguments sit on indented continuation lines. This is the layout the formatter picks when aligning to the parenthesis still overflows. I am not splitting the format string or moving the ternaries into locals, because either would change more than layout.

The advisor's "set %d soldiers to guard %s" call gets a whitespace-only rewrap too. Its third argument moves to a line aligned under the first. Other long lines elsewhere probably need the same pass. There is no logic to test. The check is that the code still builds and the output strings stay byte-for-byte the same.